At the end of a scan, the app shows only a bare failure box, or opens the folder and powers off on its own through the worker. Users want one summary with Open folder, Search again and Close buttons, and a cancellable power-off countdown. Tests need to script and record both boxes.

Today the test form fakes MessageBox, the folder browsers and the like. It queues answers from the front and records every call, so tests can script a run and check it afterwards. The main window is gaining two new pure virtuals. ShowScanSummary takes the summary's caption, text and three button labels, and answers which button was chosen. CountDown takes a caption, a textFor function, a number of seconds and a cancel caption, and answers true when it runs out. The window also gains virtual OpenFolder and PowerOff. The fake has to implement the two pure virtuals, or it will not compile. It must also never open a real folder or turn off the machine.

I follow the existing pattern. Summaries records each summary shown and answers from SummaryAnswers, falling back to scClose when that is empty. CountDowns records the caption, the text at seconds, 1 and 0, and the cancel caption, so a test can pin the wording without running a timer. It answers from CountDownAnswers and counts as cancelled when empty. OpenFolder and PowerOff only record the call.